The sources are not formatted consistently. Some tables pack several name-and-text pairs onto one line while their neighbours sit one per line. Some if/else branches share a line with their condition, and some switch cases are folded onto one line while others are spread out. This file, with its table of picture texts and the describeActive and describePassive helpers, is one of the worst. I want it, and the files around it, laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce small diffs that are easy to review.

This file starts with kPictureTexts, a table that pairs layout picture names such as "btn_enhance" or "banner_saved" with the text each picture shows. Most entries are packed two to five per line, wrapped wherever the line happened to fill up. A few, like "chip9" and "banner_enhance_fail_same", already sit alone on their lines. So the table has no single layout. Adding or renaming one picture means rewrapping its neighbours, and the diff then touches entries that did not change.

The helpers below have the same trouble. In describeActive, the branch that names a drop-down, either from labelBefore or from selectedText, puts each body on the same line as its condition. In describePassive, the GroupBox case crams three statements onto the case line, while the Label, TransparentLabel and CheckBox cases below it use a single statement after a shared label. None of this is wrong, but it does not match the shape a formatter produces. The other files have the same mix: the kBanners table in bannerPictureFor, the Kind and NodeField enums, the Font field comments, the pointer handling, paintControl's switch, and the designated initialisers in a test.

My fix is to make the formatter's output the layout, not to hand-tune each spot. Once the project's formatting settings are applied everywhere, the layout stays stable. Any table with a trailing comma puts each pair on its own line. An if/else with a single statement gets its body on its own indented line. A case whose body is a single statement can stay on one line, and a case with several statements is broken out. That is why describePassive's GroupBox case gets two lines plus a break, while the CheckBox line stays as it is. It is also why, in other files, paintControl's cases and catchesPointer fold into one-liners while Pointer::handle's if/else branches unfold. Hand-picking a style per file would just recreate the drift.

The risk is changing something while moving it. For kPictureTexts I need every pair to keep the same name, the same UTF-8 text and the same order. That includes full-width punctuation such as "余额：" and the long banner messages. None may be dropped or doubled when a line is split. The describeActive branches must keep their else-if order, so that a label still wins over the selected text. The GroupBox case must still set both role and name before its break, with no fall-through into the Label case. Comment spacing on struct fields is cosmetic only.

Nothing outside formatting should change, so I'm touching no logic, names or signatures. The sibling files need the same treatment in the same pass. Otherwise they would drift again, and a later formatting check would flag them.

For testing, the existing suite should pass unchanged, since behaviour is identical. That covers the display-list test whose initialisers get rewrapped, and whatever exercises the picture-text and banner lookups. On top of that, running the formatter again over these files should produce no further changes. That second check is what shows the layout is now settled and not just closer.